When an entrance has more than one neighbour left inside, the pair check only asks whether some blocked neighbour reaches the attempt's member by two paths. That misses cases it could prune. It should also count a second inside neighbour being reached twice, with the first reached while avoiding that second.

Today `reachedTwice` follows the chain only when exactly one neighbour is inside. Otherwise it asks `TwoPaths::reachesTwice` from each blocked neighbour to `entrance.out[k]`, with `e` removed. With more neighbours inside, the second one is a member too, unless it is the one sector left to process. So it is enough that the second is reached twice and that the first is reached without passing through the second.

`TwoPaths` has no plain "reach while avoiding" query. I will add one that takes `removed` and `other`. It returns true right away when `to` is among `from`'s outgoing warps. Otherwise it takes a fresh stamp, marks `other` as avoided with it, and reuses `findPath`, so `removed` is handled as in `reachesTwice`.

In `BubbleSearch` I will pull the asked/reached caching loop out into its own helper, so it can be used for the chain target, for k, and for the second neighbour. The second neighbour is the lowest bit of `others`.

The tests should pin down several cases: a detour around `other`, no path when `other` is the only way, a detour through a different sector, and a direct warp.